Several small Windows command-line tools each carry their own private copy of the wide-to-UTF-8 conversion they use to print results. The copies differ slightly and drift apart. This tool should use the project's shared conversion so output encoding is consistent everywhere.

This tool turns service fields into UTF-8 lines through an anonymous-namespace Utf8 that calls WideCharToMultiByte twice: once to size the buffer, once to fill it. It returns an empty string for empty input. Print is its only caller here, building "field=value\n" and writing it to stdout with fwrite. Other tools keep near-identical copies. One of them works on a null-terminated wchar_t pointer and pops the trailing null. That is exactly the kind of divergence I want gone.

I'll drop the local helper, include platform/encoding.h, and call tz::WideToUtf8 from Print. The rest of the anonymous namespace, such as Text and StoredDependencies, stays put. The shared function has to accept a std::wstring here and a wchar_t pointer in the sibling tool, so its overloads need a look. Empty input must still give an empty string, and there must be no stray trailing null. A test of the shared function should pin down empty input, ASCII, non-ASCII text, and the pointer form matching the string form.